The data form's Comment button reveals the memo, but the window does not grow to fit it, so the memo is clipped. The window should widen to show the whole memo. Pressing the button again should hide the memo and return the window to its narrow width, with every button and field still inside it.

CommentBtnClick toggles the Memo's visibility, but nothing resizes the form, so the memo sits partly or wholly outside the window. I intend to give the form a FitWidthToMemo helper, declared beside CommentBtnClick, and call it from the toggle. When the memo is visible, the width becomes Memo->x() + Memo->width() + 10. When it is hidden, the width becomes BackBtn->x() + BackBtn->width() + BaseBtn->x() + 10. That reuses BaseBtn's left offset as the right margin past the last button. I prefer computing both widths from the widgets' own geometry over hard-coding two sizes, so that layout changes do not break the resize.

The test should check the narrow width on open, the wide width after one toggle, and the narrow width again after a second toggle. It should also check that every client child except the Memo ends at or before the narrow edge, so the narrow formula never clips a field. The FormShow path probably needs a look to make sure it starts narrow.